The end marker that a host polls for cannot be trusted today. When writing it at the end of a run fails, nothing is reported and the run still counts as successful. When the marker left by an earlier run cannot be deleted at start-up, the launcher goes on anyway, so a host may read that old marker as this run's result. The same stale marker stays when the data folder cannot be locked at all. A file that Windows holds open for a moment should not fail the run. Any failure that remains must be reported to the user and must fail the run.

At present `EndProgram` closes the trace log and the error journal, then calls `WriteEndMarker` and drops its result. `WriteEndMarker` makes a single attempt through `OpenForReplace`. It keeps the error in a local string and throws it away, and on failure it returns false without telling anyone. `cmdExecute_Click` then returns `kRunOk` whenever the connection and the entries were fine, so a run with no marker still reports success. At start-up, `Launch` deletes the old marker together with the two error journals using `FileExists` and then `DeleteFile`, and ignores the outcome. If the delete fails, the previous run's marker stays in place for the host to pick up.

The marker is the host's only signal, so the two failures are not equal. A missing marker should end in `kRunFailed`, with a message to the user. A stale marker that cannot be removed must stop the process before any function runs, so that nothing that follows can be mistaken for its result. I'll give `EndProgram` a bool result and have `cmdExecute_Click` fold it into its return value. I'll split the marker removal out of the journal loop so it has its own failure path. The journals can still be deleted on a best-effort basis through `DeleteIfPresent`, because a leftover journal misleads no one in the way a marker does.

On Windows a file is often held open for a short time by a scanner or by the host reading it. So both the write and the removal try up to `kEndMarkerAttempts` times, waiting `kEndMarkerPauseMs` through `env.pause` between tries. Going through `env.pause` keeps the tests free of real sleeps. The write loop keeps the last cause, taken either from `OpenForReplace` or from the writer's `error()`. If that cause is empty it falls back to the path, so the message always names something. For removal I use `DeleteIfPresent` rather than `FileExists` plus `DeleteFile`. It treats "nothing there" as success, it removes a link without following it, and it reports the cause of a failure. This also closes the gap between the existence check and the delete.

I'll put reporting in one helper, `ReportFileFailure`. It writes the error line, closes the journals and shows a message when `env.messages` is set. To make sure a message can be shown, `Launch` falls back to `startup.messages` when the run environment names no messages of its own. The journal-closing code is shared with `EndProgram` through a small `CloseJournals`. One thing needs a look: in `EndProgram` the journals are already closed when the helper writes its error line, so I have to check what `WriteErrorLine` does with closed handles.

The folder lock also needs three outcomes instead of a bool. When another launcher holds the folder, nothing may be touched. When the folder cannot be locked at all, no run happens, but an earlier marker still has to go so the host does not read it as this process's. If that removal fails too, the user is told through `startup.messages` and start-up ends. This means changing `LaunchServices::lockDataFolder`, its default, and the test fixture.

The tests should pin down the following. A marker whose removal keeps failing gives `kRunFailed` before any function runs, with the expected number of pauses. A file that frees up during a pause (the `on_pause_` hook) lets the run continue. A marker write that keeps failing makes `cmdExecute_Click` fail and shows a message. A busy folder keeps both old files. An unusable folder removes the old marker but leaves the journals.